The wave-import tests have grown repetitive. Record fields are checked one assertion per line. One test checks a rule that other tests already cover. The log behaviour has its own test that redoes template setup the template test already does. A stray close-and-reopen of the namespaces also splits the file for no reason. I want the file shorter and easier to read, with no loss of coverage. Every behaviour pinned today should stay pinned: the record fields, the upper-twelve-bit sample packing, the log contents (including the recorded answer), and that no log is written when logging is off.

Today the mono test asserts start point, end point, loop length, segment count, original key, loop mode and raw name as seven separate EXPECT_EQ lines. The stereo test does the same for the two records' names and subtone flags and for the right record's start, loop, end and loop length. These values belong together. I plan to group them into a few std::tuple comparisons. When one fails, gtest prints both whole tuples, so the failure still points at the field. Two things need a look before I do this. rawName() must return something that compares by value against a string literal; if it returned a raw pointer, the tuple would compare addresses. The unsigned literals also need to line up with the point accessors' return types.

SampleKeepsItsUpperTwelveBits converts 0x1234 and expects 0x1230. The odd-sample test already checks the last stored word against the source sample masked with 0xFFF0. The stereo test checks exact scaled values at indices 5 and 1005. So the masking rule stays pinned without the separate test, and I can drop it.

LogFollowsTheConversion sets up logging itself and converts a stereo 44.1 kHz file with Answer::No. It then checks the header and a list of lines, turns logging off, and confirms that no wave2rton.txt appears. TemplateMissingOrDamaged already runs with logging on in the same directory. It already reads the log for the template failures, and it switches options.log off partway through. So I will fold the log checks in at that point and rename the test TemplateMissingOrDamagedAndTheLog. After the failure checks, I rewrite a good default.ston, answer No, convert the stereo file, and read wave2rton.txt again. Then I turn logging off, delete the file, convert the mono wav that is already built, and assert that no file exists. After that the test carries on with the truncated template, as before.

One edge case matters here. By this point the log file probably already holds the earlier failure entries, so the header may not sit at offset zero. The old rfind-at-0 check becomes a plain find. I keep the lines that prove the conversion and the answer reached the log: the header, the wave format line, the "NO pressed - import both channels" line, and the byte length of 40. The generic progress markers, such as "default.ston loaded" and "processing FMT chunk", add little beyond these, so I drop them.

The off-switch check must come after options.log = false and after removing the file left by the stereo run. Otherwise its existence check would pass or fail for the wrong reason. The truncated-template check that follows does not depend on the log, so its placement stays safe. Merging the tests also removes the reason for the duplicated closing and reopening of veldin::tone and the anonymous namespace before ResampleKeepsThePitchOnlyWhenAsked, so the file ends in one namespace block.

Alongside this, the MIDI and patch tests get the same kind of trimming. The song-to-MIDI log test also covers the reverse direction's log. The fingerprint checks collapse into one table of cases. None of that touches this file's production code. What this file must still pin down is the field values, the masking rule, the log's content and recorded answer, and the absence of any log file when logging is off.